The evaluation set for the inspection engine only exercises mid-grey scenes, the synthetic mould and the castings texture. Neither has deep shadows, highlights near white, fine high-contrast texture or uneven lighting. Its OK perturbations stop at shift, rotation, gain, noise, blur and JPEG. Real parts under a side lamp bring clipped highlights, dark pockets, knurling and engraving, a lamp that lights one side more than the other, and a grey level that drifts. We need a third scene with those properties, plus OK frames that carry an added grey offset or a lighting gradient across the frame. Then false rejects on such parts show up in the evaluation.

Right now the header describes two scenes, "mould" and "castings", each in grey and in colour, with three resampled templates. The Perturbation enum runs None, Shift, Rotation, Brightness, Noise, Blur, Jpeg, and the strength field documents its units in that order. Brightness is a single gain over the whole frame. Nothing offsets every level by a constant, and nothing varies the gain across the frame. So the set never checks whether the engine holds up when the light falls off toward one corner or the black level moves. The mid-grey scenes also never clip at either end, so they can't reveal trouble where a bright surface saturates.

I'll add an "insert" scene that MakeScene accepts by name. It's a machined insert under a side lamp: polished faces shading up toward white, pockets in deep shadow, knurling and engraved lettering, glints that clip at 255, and light that falls off across the frame. I'll also add two perturbations, Offset and Gradient, appended after Jpeg so the existing values keep their order. Offset's strength is the number of grey levels added. Gradient's strength is the rise in gain across the frame, from 1 - s/2 to 1 + s/2, which keeps the mean gain at 1 and makes the strength easy to read. The header comments on the scene name, the strength units and MakeScene all need to list the new options.

The generator itself lives in the implementation file, alongside Castings, and Render needs branches for the two new perturbations. PerturbationName must return names for them. Plans grows by four OK plans, since its tests expect 24 + 16 rather than 20 + 16. Anything that switches on Perturbation or iterates scene names should probably be checked so the new cases aren't missed.

The tests should pin down several things. The insert must be deterministic across two calls and have three templates. Its histogram must show real mass below 25 and at or above 235, with some pixels at exactly 255, and a meaningful share of strong Laplacian response. Offset must shift the frame mean by its strength, minus any clipping. Gradient's brightest and darkest quarters must differ in relative gain by roughly the fraction of the strength expected across a quarter, with both staying within sensible bounds of 1.